The record-rewriting helpers write into metafile records through read-only `const mf::Record&` references, and they address fields by raw word index. SETWINDOWEXT and SETWINDOWORG use word 1 for x and word 0 for y, and the font rule uses words 2 and 3 for escapement and orientation. Nothing in the signatures says a helper changes its record or which record kind it expects, and a swapped index compiles without complaint. The helpers should take records that are visibly mutable and typed by function. Fixed fields should be addressed by name, so that passing the wrong record or misreading an index is caught early.

Today `mapRecordPoint`, `applyWindowExtRule`, `applyWindowOrgRule` and `applyFontRule` all take a `const mf::Record&` and still call `setI16` on it. The const is therefore a lie about the bytes underneath. They read `i16(1)`/`i16(0)` for x/y and `i16(2)`/`i16(3)` for escapement and orientation, so the field layout is encoded only in bare indices and a pair of comments. The rewrite pass is moving to a mutable visitor whose callbacks hand over `Rec<Fn::...>&`. The helpers it calls should accept the same typed, mutable records.

I'll change each rule's parameter to `mf::MutableRecordOf<Fn::X>&` for its one function, and switch the bodies to `get("x")`/`set("x", …)` and the like. The point mapper splits in two. A template `mapFields<F>` takes two field names and checks `holds` for both before mapping. I wrap its field parameters in `std::type_identity_t`, hence the new `<type_traits>` include. That way F is deduced only from the record and the string literals convert to `FieldOf<F>`, rather than trying to take part in deduction. Variable-tail records such as TEXTOUT's position and EXTTEXTOUT's rectangle have no fixed named fields. For those I keep a word-index version, renamed `mapWordPoint` and taking `mf::MutableRecord&`. It still returns early when either word is outside the record. A single untyped helper would keep the index errors I want gone, and typing everything isn't possible for the tails.

The edge case that matters is a truncated record. Both mappers must leave it byte-for-byte untouched. The tests should build a LineTo that holds only y and run both `mapFields` and `mapWordPoint` on it, then check that the record is unchanged. They should also confirm that a normal LineTo maps (30,25) to (45,20) at 90 through the named path. The existing ext, org and font rule tests need to build typed editable records via `test::edit<Fn::...>` instead of const views, with expectations unchanged. Callers in the rewrite pass need updating to the new names and types.